The gallery command saves pictures of the program's windows and of the device dialog, but none of the options dialog. That dialog's pages are changing, in layout and in size, so its pages should also be saved to the gallery folder. That way they can be looked at and compared like the other windows.

The gallery function saves each entry of the picture list with SavePicture, counting each failure. It then adds the failures from DrawDeviceDialogPictures, which gets the sound form, the folder and the output streams, and returns 0 only if nothing failed. The options dialog is missing from this. It is being reworked: pages are built through a shared page helper, the VST page text goes through an explanation helper, and the default size grows from 520×400 to 620×420. So I want its pictures in the gallery too.

I am following the device dialog pattern. A separate drawing routine in its own unit, declared in an OptionsPictures header, takes the folder, out and err. It returns a failure count that adds into the same total, so a failed save still makes the command return 1. Unlike the device dialog, it probably needs no sound form. I expect it builds TfOptions with its own context and hooks, though I still need to check what that constructor requires. A test should pin down that every options page gets a picture and that failures are counted.